The definitions window screenshot test always renders the small built-in test database. To see how the window looks with a real, larger definitions database, I want to point the screenshot run at another database file through the environment, without touching the normal test setup.

The Screenshot test in DefinitionsWindowTest runs only when PX_SCREENSHOT is set. It uses the `win` the fixture already built over the small fixture database, lays out the grid, switches to GridLookup mode and shows the window. There is no way to capture a screenshot against a realistic database. That matters because layout problems such as column widths or long lists only show up with real data.

I'll read a second optional variable, PX_SCREENSHOT_DB. When it is set, I reset `win` first, because the open window probably holds the file open. Then I copy the given file over PxDBDefPar.mdb in FD().DatabaseFolder using pxtest::ReadFile and pxtest::WriteFile. Then I rebuild TFrmDBP2 with the same `links` and assert that OpenTable("") succeeds, so a bad file fails clearly instead of producing an empty screenshot. I overwrite the fixture's file in place rather than adding a path parameter to the window. That keeps production code untouched, and the fixture folder is presumably temporary, which still needs a check. When the variable is unset, the behavior is unchanged.